The control codes, status values and shared record layouts that both the driver and its user-mode clients depend on live in two places. Control codes and status sit in the driver's core headers. Packet buffers, adapter handles, batches and filters sit under a separate driverapi namespace. A client that only wants to speak the protocol therefore has to include driver internals. The wire contract should have one home and one namespace, separate from the driver core, and every consumer, these request tests included, should refer to it there. The tests' assertions must stay the same.

These tests drive the request dispatch through RequestRig. They pull IOCTL codes such as IOCTL_TSRDRV_READ_UNSORTED, IOCTL_TSRDRV_SEND_UNSORTED_TO_ADAPTERS, IOCTL_TSRDRV_SEND_UNSORTED_TO_PROTOCOLS and IOCTL_TSRDRV_GET_RAS_LINKS, and the STATUS_SUCCESS and STATUS_INVALID_PARAMETER values, from driver/core/ControlCodes.h and driver/core/Status.h, all qualified as driver::. The record types PacketBuffer, AdapterList and AdapterHandle and the flag PACKET_FLAG_ON_RECEIVE come from driverapi::. So the protocol surface is split across two namespaces, and one of them is named after the driver itself. That is the root of the problem: anything outside the driver that speaks the protocol has to reach into driver/core.

The plan is to gather everything that crosses the boundary into a wire namespace, with the headers under wire/. ControlCodes.h and Status.h move there, and the driverapi record types move into the same namespace. In this file that means switching the two includes to wire/ControlCodes.h and wire/Status.h. It also means requalifying each code, status, PacketBuffer, AdapterHandle and AdapterList, and the receive direction flag, as wire::.

I could leave aliases behind, such as a namespace alias or forwarding headers under driver/core. That would shrink the change, but two spellings would stay alive and new code would keep picking the old one. A single clean rename is easier to reason about. I am moving only what is shared with clients. Driver-internal things stay in driver:: or driver/core, for example AdapterContext, the MODE_RECV_REDIRECT constant used in another test, ControlDevice.h and PacketFields.h. Likewise the drivertest helpers Copy, kOwnAddress and kForeignAddress keep their names.

This has to reach every consumer at once. The headers themselves move. The driver sources that dispatch these codes need the new includes, and so does RequestRig. The other test files that use these names need updating too: the batch-read tests, the session-ownership tests with their SetMode and SetEvent helpers, and the size-case table. NtStatus goes with the status header, so helper return types become wire::NtStatus. Types such as StaticFilter and the kFilter flags, and PacketBatch, which other tests pass to offsetof, must move into wire as well. I still need to check user-mode client code and any build include paths so wire/ resolves from both sides. The driver's own sources need a check for leftover driverapi references.

Nothing here should change behaviour, and the tests must pin that down unchanged. The unsorted read takes adapters in list order and records each frame's adapter in DriverReserved[0]. It fails with invalid parameter once nothing is queued, and it returns every pool buffer. The unsorted send skips unknown adapters and empty frames and reports 4 handled. Short records, too few buffers and an 11-byte output all fail without taking from the queue. GET_RAS_LINKS answers zero links for a known handle and rejects an unknown handle or a 4-byte record.

Since the numeric values of the codes and statuses must not shift during the move, I want the existing expectations to compile and pass with only the qualifier changed. That is the real check that the contract survived the relocation. If any expectation needed editing beyond the namespace, it would mean a value or layout changed by accident.